Today a ".tables" file can only give the species tables (base, icons, cries, pointers, eggs) plus a version and a charset. For the species names, the picture pointers, the letter pictures, the Gold/Silver egg picture and the palettes, the tool can only use what the game's code says. For a hacked image where that fails, the user has no way to state where those tables are. The file should accept a line for each of them, each one optional and independent of the others. A file holding only such lines should be valid. Faults should be reported with their line numbers, as they are for the species keys.

ParseTablesFile today looks up each key in kKeys, the five species entries. A key that is not there is refused with a message listing base, icons, cries, pointers, eggs, version and charset. A repeated key is refused by pointing at the line where it first appeared, using file.lines. After the loop, a file with no species offsets is accepted only if it has a version or a charset line. So a file saying only "names = 0x53384" would fail twice. The key is unknown, and even if it were known, the file would carry nothing the parser counts.

I'll add a second key table, kOtherKeys, ordered like the OtherTable enum. The values go into the new TablesFile::others and otherLines arrays, not into the local values array. I keep them separate rather than widening kKeys because the "all four species offsets together or none" rule covers only the species entries. These other tables each stand on their own, and mixing them in would break the existing count and requirement checks. A second lookup tries kOtherKeys after kKeys. The repeat check and the offset-syntax check are shared, so both kinds of line get the same messages. For a non-species key I store the offset and line number and continue, skipping the species assignment. The unknown-key message grows to list the new keys. OtherTableKey mirrors TablesKey.

On edge cases, the "none of the four" acceptance must now also count any other-table line, or a names-only file is rejected. A file with other lines plus all four species offsets takes the normal path, with others already filled in. The keys "egg" and "eggs" are distinct strings, and exact comparison keeps them apart. Whether an egg line makes sense for Crystal is not the parser's concern. The layout code that takes these lines must refuse it.

Elsewhere, TablesFile needs the new fields, the header comment needs the new keys documented, and the layout resolution must confirm each offset before using it. The fuzz harness should require that each other entry has a line number exactly when it has a value, that the line lies within the file, and that the offset is non-negative. It should also require that no line is shared with another entry, which means moving its used-line set up front. A names-only file should parse as having no species tables. Tests should also cover a duplicate "palettes" line naming the first one, and an unknown key giving the updated message.